The simulated modem refuses to list messages in text mode: after AT+CMGF=1 it answers every listing with +CMS ERROR: 302. A real module answers AT+CMGL="ALL" with status names, senders and time stamps. The simulation should do the same, so text-mode inbox handling can be tested against it.

Today the model only lists stored messages in PDU mode. In text mode the test pins AT+CMGL=4 to +CMS ERROR: 302, which treats text-mode listing as unsupported rather than modelling it. I want the model to take the quoted status form, "ALL", and write one header per stored message. Each header holds the index, a status name such as "REC READ", the quoted sender, an empty alpha field, and the quoted stamp in module form, like "24/11/10,13:28:54+04". The body goes on the next line, and a blank line and OK close the reply. Whether a numeric stat like 4 should still be refused in text mode needs a check against how real modules behave.

The test has to pin a few things down. The reply starts with the echo and the header for message 1. It ends with message 5's header and body followed by the blank line and OK. A message deleted just before the listing (here message 7) no longer appears. I match the prefix with rfind(…, 0) and the suffix with ends_with, not the whole text, so the middle entries stay free to change. Each check prints the listing when it fails.